The VGA page should lock its converter section again when the operator closes the page, but not when the console is merely minimised. Today this depends on the widget's hide state, which is an unreliable signal for "the page was closed". The outcome should follow the window's actual page switching.

Right now ZVgaDlg overrides hideEvent, calls the base handler, and locks when isHidden() is true. The idea is that minimising leaves the widget not explicitly hidden, so only a real page close locks. That reading of Qt visibility is fragile, and it ties the decision to Qt's event plumbing instead of the page switching in ZulanDlg. ZulanDlg::ShowPage is starting to announce page transitions, so I'll override OnPageShown and call Lock() only when the page is PageId::Vga and shown is false. The header drops the protected hideEvent and declares the override, and the QHideEvent include can go. ZTstPatternDlg gets the same treatment for stopping its pattern.

Edge cases: messages for other pages must not lock. A show notice for Vga must not lock either. Minimising the console produces no page notice, so it leaves the section unlocked. A test should show that leaving the VGA page makes unlocked() false, and that a notice for a different page leaves it unchanged.